Several public accessors on the transfer dialogs exist only so the unit tests can read back internal state. These are the holiday download dialog's per-entry text getter and the UPS page's status and vendor value lists. Their names look like ordinary API, so a reader cannot tell they are test hooks, and production code could start depending on them. Other test-only accessors already carry a clear marker in their names. These should be marked the same way, so the naming is consistent and it is obvious the accessors are not meant for regular use. Test behaviour must not change.

The holiday download dialog declares `EntryText(rec, k, part)`, which returns `FModel->Text(rec, CellPos(k, part))`. The UPS page exposes `StatusValues()` and `VendorValues()`, which return `Values(FStatus)` and `Values(FVendor)`. The only callers I know of are the tests: the holiday tests that check saved and pasted entries, the window-safe test that checks controller switching clears the UPS page, and the sys-info UPS page test. The holiday dialog's header already has `RecordOfGroupForTest` and `LastRunRequestsForTest`, and `system` has `DumpModelForTest`, so the project's convention is a `ForTest` suffix. These three accessors just never got it.

I rename them to `EntryTextForTest`, `StatusValuesForTest` and `VendorValuesForTest`, changing the declarations, the definitions and every call site together. I considered the alternatives. Making the accessors private and befriending the test classes would couple the headers to the test code. Moving the tests onto the model directly would copy the `CellPos` mapping into the tests. The rename follows the pattern the code already uses and keeps the tests as they are. `Tick`/`SetTick` and `ClearControllerSide` stay as they are. The tests use them too, but they may have real callers, so I leave them alone unless I confirm otherwise.

The bodies stay the same, so the behaviour is identical. The risk is a missed caller, and the compiler will catch any such call. I still need to grep the whole project for the old names, including any non-test code. If production code really uses one of them, the rename would be wrong for that accessor. No new test is needed: the existing assertions should pass exactly as before. These include the kept edit "8", the pasted "5" and "9", the unticked "3", the row copy equality, the clear to empty, and the UPS values being emptied after switching controllers.